The chart window saves a PNG or CSV and says nothing when it succeeds. Each save should confirm where the file went; a CSV save should also give how many readings it wrote. A chart opened from a base file with no readings should say the file is empty, not that the chosen period has none.

In this station texts header, kExported is its own literal, "Se exportaron %1 lecturas a %2", used after an archive export. The chart window is about to confirm its CSV export with the same sentence, because it writes with the same readingsCsv writer. Keeping two copies of that literal would let them drift apart. So I move the wording into chart_texts and have station_texts::kExported point to chart_texts::kExported. That needs this header to include chart/chart_texts.h. I could have the chart include the station texts, but the chart is the lower layer, so the station side should depend on the chart side and not the other way round. The visible text stays the same, including the placeholder order: %1 is the count and %2 is the path.

Other changes go with this. chart_texts gains kSavedPng and kNoReadingsInFile. ChartInput carries noReadingsText, which defaults to the period wording, and the base-file plot path sets it to kNoReadingsInFile. Both the window label and renderChart use that text. The window test checks both empty-chart texts. The export test pins the order of the messages: the CSV confirmation with its count and path, then the PNG confirmation, then the failure. A cancel shows no message.